Scripts written by the helper that writes bytes to a file sometimes cannot be executed and fail with "Text file busy". This happens when another thread starts a program, such as a print host, while the file is being written. A file that has been written should always be runnable right after the write finishes.

Today writeFile opens the target with a std::ofstream. That descriptor is inheritable. If another thread forks and execs a child (a print host, say) while the stream is open, the child keeps a write descriptor to the file for as long as it runs. Linux then refuses to exec the file with ETXTBSY, even though our own stream closed long ago. std::ofstream gives no portable way to request close-on-exec, so I go down to open() with O_CLOEXEC. That flag sets the close-on-exec bit atomically and leaves no window before a later fcntl call.

With raw write I have to loop myself. Short writes advance the offset, EINTR retries, and any other error or a zero return stops the loop. A failed open simply returns, which is no worse than the silent ofstream before. I need <cerrno> for errno. O_CLOEXEC needs <fcntl.h>, and that header still needs a check that it is included. A useful test writes a script while another thread spawns a long-running child, then execs the script and expects no ETXTBSY.